Two evaluation test files each define their own identical helper. It checks a placement's score from both sides and again for the colour mirror. Having two copies means a fix to one can drift from the other. The check should live in one place that any evaluation test can use.

Right now the rook/bishop evaluation tests and the king-shelter tests each define a file-local expect_score. The two copies have the same body. It scopes a trace to the placement, builds the mirror with mirror_placement, and expects eval_placement to return white_score for White, its negation for Black, and the swapped pair for the mirror. The shared test header already has mirror_placement as an inline function. So the obvious home for the helper is right after it in that header, also marked inline so each test file that includes it does not cause a duplicate-symbol clash.

I'll keep the body exactly as it is, so every existing assertion stays just as strict. Then I'll delete both local copies. The comment's phrase "every White term below" no longer fits once the helper sits in a header, so it becomes "every White term". Both test files probably need a look to make sure they include the header and pick up the shared version. The existing tests act as the check: they should pass unchanged.